The engine process wrapper decides which output lines count as errors or fatal by raw substring matching. So a message that merely contains " ERROR ", " FATAL " or similar words can be recorded as the engine's last error or fatal reason. Error and fatal detection should follow the real parsed log level and whether the line is a true Go runtime crash, so the reported failure reason is accurate.

Today EngineProcess::readOutput uses two helpers, isErrorLine and isFatalLine. They check whether the line starts with "FATAL" or "ERROR", or contains " FATAL " or " ERROR " anywhere. isFatalLine also matches lines starting with "panic:" or "fatal error:". Meanwhile parseEngineLogLine already splits lines into level, target and message. It already treats an unstructured line starting with "panic:" or "fatal error:" as ERROR, using an inline check. Having two classifiers means they can disagree. The substring search also misreads message text as a level.

I'll pull the crash-prefix test into a shared isCrashReport helper in this file. I'll add announcesEngineEnd, which returns true for level FATAL or PANIC, or for a line with an empty target whose message is a crash report. readOutput then parses each line once. It records lastError_ when the line is fatal or when LogRing::rank of its level is at least that of ERROR, and records lastFatal_ only when fatal. That needs the LogRing header. I use the empty-target check so an INFO "router: panic: ..." line doesn't count as a crash. Tests should cover the FATAL and PANIC prefixes, both runtime crash forms, an ERROR line that is not fatal, a "panic:" word inside a message, and a goroutine trace line.